A full reset of the session (the terminal's restart record, the "Очистить" action, a change of port) is not done in one place today. The decoders' sink hands it back to the window through a callback, so whoever asks for a reset has to rely on the window repeating the same steps. The sink also keeps byte-total bookkeeping that has nothing to do with showing values. I want one reset that starts every part of the session afresh, whoever asks for it, and then tells the window so it can clear its own marks. The byte total should be tracked where bytes are counted.

Right now `WindowSink::fullReset` clears `m_totalDue` and calls `m_fullReset`, a callback the window passes to the constructor. According to the comment, the window's side shows what came before first with `applyNow` and then resets. The sink also carries the receive path's byte total. `appendLog` sets `m_totalDue`, on the assumption that every frame's text arrives before its values. `takeTotalDue` hands that flag out and clears it. `readHandled(total)` stores a pending total that `show()` copies into `m_shownTotal` once LL_PIN is drawn, and `totalPending`/`shownTotal` expose all of this. So one control's bookkeeping lives inside a generic display pacer, and the reset itself lives somewhere else.

I'll move the reset into the sink. `fullReset` calls `applyNow` first, so values received before the reset keep their order. It then resets the dashboard, clears the trends, the session log and the check board, and reinitialises the calibration tare. Trends and checks are optional pointers, so both get null checks. The window only needs to clear its footer and bands afterwards. That becomes an observer set with `setResetObserver` and called last, instead of a constructor argument that does the work. The constructor loses the `fullReset` parameter, and every caller has to be updated. The window's clear action and port change probably need to call the sink's reset rather than their own; I still need to check those.

For the total, the receive path knows when a frame is counted. The interface base gets a `terminalRestarted` that counts restarts before resetting, so the path can compare the count before and after decoding a frame. If that frame carried a restart record, its total was greyed out along with everything else and is not shown. Resets from other sources don't bump the count. I'm dropping the alternative of keeping `takeTotalDue` in the sink. It depends on the ordering of `appendLog` calls and on the sink knowing about LL_PIN. What the path actually needs is a generic question: does this control's last write still wait for display? So `waitsForDisplay` becomes a virtual on the interface, defaulting to false for sinks that show at once, and `WindowSink` answers it from its noted table. With that, the path can report the total last drawn while a newer one waits. `readHandled` then takes no argument, and `m_pendingTotal`/`m_shownTotal` go away.

There is one edge case to keep in mind. `show()` already tolerates reentry when a value's handler triggers a reset, because the changed list has already been swapped out. A reset calling `applyNow` from inside such a handler should find nothing left to show, not loop. The window's destructor also has to disconnect the port from whatever now owns the connection wiring.

Tests should check the following. A frame containing a restart record leaves the total greyed out, and the next frame shows it again. While LL_PIN is still waiting for the next picture, the reported total is the one last drawn. A reset clears log, trends, checks and the calibration view, shows values noted before it first, and calls the observer only after everything else is cleared. A reset from the clear action does not count as a terminal restart.